The "Invalid property element: %s" error is produced in two places today. The typinfo code raises it from a private helper for unknown enumeration names and for malformed or unknown set text. The set-property builtin builds the same EPropertyConvertError message inline when a boolean text matches neither true nor false. If the two copies drift apart, scripts and tests get different wording or a different exception type for the same mistake. There should be one shared way to report a property text that names no value, usable from outside typinfo. It should keep the current message and exception class.

Right now the typinfo source keeps a [[noreturn]] RaiseInvalidElement inside its anonymous namespace. It throws EPropertyConvertError with "Invalid property element: %s". SetEnumProp calls it when OrdinalOf finds no ordinal. StringToSet calls it in three cases: an opening '[' without a closing ']', an element name that is empty or unknown or has an ordinal of 64 or more, and a trailing comma. Because the helper sits in an anonymous namespace, TSetPropertyFunction::BooleanOf cannot use it, so it formats and throws the same error itself. That duplication is what I want to remove.

I'll move the helper out of the anonymous namespace under a more specific name, RaiseInvalidPropertyElement. I'll declare it [[noreturn]] in the header next to RaiseInvalidPropertyType, which already follows this pattern for kind errors. That is better than having the builtin build its own exception or repeating the format string in a second place. The declaration carries the attribute, so the definition can leave it out. Each typinfo call site switches to the new name and keeps its argument. The two whole-text cases still pass Text and the per-element case still passes the trimmed Name. BooleanOf then ends with a call to the helper. With [[noreturn]] on the declaration, the compiler should not warn that control can reach the end of a function returning bool. I should check that the builtin's file already includes the typinfo header, which it probably does since it uses platform::EPropertyConvertError.

Tests should pin the exact message and exception type on each path. Cases: an unknown enum name, "[a" with no closing bracket, an unknown set element, an empty element, a trailing comma such as "a,", and a boolean text like "maybe". Each should raise EPropertyConvertError reading "Invalid property element: " followed by the offending text, with the same text passed today.